Two copies of the program, or another tool, can open the same model's settings file at the same time. Both can then write to it, so one can quietly overwrite or interleave with the other's changes. The store should own the file for as long as it has it open. A second process may open it, but every operation should be refused. The crash writer should then exit with status 1 without writing anything. The first process should carry on unaffected, and its writes should all be in the file after it closes.

At present the store opens the model's database in a way that lets any other connection read and write alongside it. Existing tests depend on that. They open a RawDb on the same file while the store is open, both to inspect rows and to corrupt tables with UPDATE, DROP and INSERT. Once the store holds the file locked for its whole open lifetime, those tests have to change. Inspection goes through a read-only RawDb::peek, though I still need to confirm that peek can read while the store holds the file. Outside edits go through an editFromOutside helper that closes the store, runs the SQL on a fresh connection, and reopens the store. The BadFile test sets out what the lock looks like to another connection. A read succeeds before the store's first write and returns SQLITE_BUSY afterwards. Updates, inserts and schema changes return SQLITE_BUSY from the start. Once the store closes, its writes are all in the file and none of the other connection's are.

This file gets the process-level case. I set up a store with one profile and a config value, then start the crash writer against the same model. If the writer prints "ready" it would go on writing forever, so I kill it in that case. The test then checks that no line was printed and that the writer exited normally with status 1, meaning it noticed the refusal and gave up.

After that the first process must go on as if nothing happened. I read back 1234 and then write 1235. After close, a raw check confirms integrity_check is ok, there is exactly one profile with 40 config rows, and the value is 1235.